The cross-check notice, which says how the described chart differs from the precise Swiss Ephemeris chart or why the precise chart could not be computed, is always in English. It is built once, when the charts are compared. A reader who has chosen Hindi still sees this paragraph in English, and it stays that way after the language is switched. The notice should follow the chosen language, while the English wording stays exactly as it is now.

Right now `CompareCharts` writes the English sentences straight into `CrossCheck::Notice`. The reading code builds its own failure text from `PreciseFailureNotice(error.what())`, and in the fallback path it appends a sentence saying the described positions are shown. `NoticePosition` and `AnalyticFallbackNotice` also live in this app header. The result form just displays `Notice`. The root problem is that the text is fixed at comparison time, before anyone knows what language it will be read in. The check is also stored in the reading state, so a later language change can't reach it.

I could pass the language into `CompareCharts`, but then every language change would mean comparing again. I'd rather keep the check as plain facts and compose the text when it is shown. For that, the struct carries what the notice names: the described chart's values, its ascendant and Moon signs and nakshatra, and the precise chart's ascendant, Moon and Mars degrees and nakshatra. For a failure it carries an optional reason, which may be empty because the library's message can be blank, plus a flag saying whether the described positions are shown instead.

The wording moves to the texts layer. The result form, the precise chart text, the command line's error line and the tests all have to use it there, and the two failure paths in the reading code construct a failed check. The tests should confirm that the English notice is unchanged in the boundary cases and that the analytic-fallback sentence still ends it. The Hindi UI test should confirm that no English is left.